The volume-drive tests clean up by having the drive discovery helper wipe every file off the labelled and blank media, apart from the label file. That means merely probing for the drives destroys whatever is there, including anything another test or program left behind. Cleanup should remove only the files each test itself wrote, and discovery should leave the media alone.

Today `ws_removable_drives` does two jobs. It checks that A: carries the medium label, that F: is unlabelled and that B: is removable. It also wipes the roots of A: and F:, skipping directories and `.windows-label`. The VolumeDrive fixture's TearDown calls it only for that wipe, and the comment there says it clears what the test left. Because the media outlive the test (under Wine, the whole run), a blanket delete is heavy-handed: it removes files the test did not make, and it runs every time anything asks which drives exist. I'm dropping the wipe from the helper. It becomes a pure check that fills in `labelled`, `blank` and `empty`.

The fixture then needs its own record. I'll keep a vector of paths the test places on the media and have TearDown delete each with `DeleteFileA` after restoring the root to A:\. Each test has to register its outputs itself. The split/join test without labels writes pieces to the blank drive, so I add `drives.blank` joined with 1ETUP.EXE, 2ETUP.EXE and 0ETUP.EXE. That list should still be checked against the piece names the split actually produces. The labelled one-piece test adds `full + "SETUP.EXE"`, and I register it before the transfer so a failed assertion still gets it cleaned. Deleting a file that was never written just fails quietly, so registering early costs nothing. This needs "platform/os.h" for `DeleteFileA`.